Archives made by GNU tar in its incremental format (for example with --listed-incremental) give every folder entry the folder's listing as data. Our extractor does not unpack such an archive the way tar does: the folder data trips it up. Some JDK and tool archives in the wild are built this way, so the updater has to handle them. What I want is for these archives to unpack to exactly the tree that GNU tar itself produces, with the same files, bytes, permissions, modification times and link targets. Folder data should be skipped, not failed on, and the documented behaviour should say so.

The extractor unpacks gzip tar archives through libarchive and sends each entry to a place that `place` decides. Its documented contract says a failed write of any part of an entry (its data, size or mode) fails the whole extraction. GNU tar's incremental format breaks an assumption behind that: a folder entry carries a payload, the folder's listing. The extractor probably tries to write that payload and fails, because a directory has nowhere to put bytes. That turns a valid archive into an error.

The fix I want is to write data only for entries that are regular files and to pass over the data of every other kind of entry. This is what tar does. Rejecting such archives outright would be an alternative, but it gives up on archives tar reads without complaint. Trying to make sense of the listing would also be wrong, because it only matters for incremental restores and we never do those. The header comment for the extraction function needs a sentence stating that data carried by a non-file entry is passed over. The existing rule that a failed write fails the extraction still holds for files. I still need to check where in the extractor the data is copied, and make sure skipping it stays correct for hard links and symlinks as well as folders.

The test should not hand-build the archive, because the point is to match what real GNU tar writes. I run /usr/bin/tar with --listed-incremental and a snapshot file in the temp dir, run it again to unpack into one directory, and run our extractor into another. Then I compare the two trees. For that comparison I need a helper that walks each tree recursively and records, for every entry, its relative path, its full st_mode from lstat (so type and permission bits are both checked, and links are not followed), and its st_mtime. For a regular file it also records the contents, and for a symlink its target. The lines are sorted so the order of iteration does not matter. I also need a small binary file reader to load the archive bytes.

The source tree should cover the awkward cases. It has an executable script at 0755, a 70000-byte random file, and a read-only file at 0444 inside a folder that is itself 0555. It also has an empty folder and a relative symlink to the script. The read-only folder checks that the extractor still applies folder modes and times the way tar does even when the folder has a data payload. The random file is there to confirm that skipping folder data does not knock the stream out of step for the file data that follows. I also check its bytes directly against `random_bytes(70000)`. That way a mismatch shows up with a clear message, not buried in a large tree text.

Cleanup needs care. A 0555 folder in three trees would stop the temp directory from being removed, so at the end the test sets `jdk/legal` back to 0755 in the source, the tar-unpacked tree and ours. Because `random_bytes` is now used by this earlier test, its using-declaration moves up to join the other ones at the top of the namespace. New includes are needed too: sys/stat.h for lstat, algorithm for sort, fstream and iterator for reading bytes, and the program-run support header.

The test should pin down three things. GNU tar must be able to create and unpack the archive, asserted first so that a missing tool is easy to tell apart from a real failure. Our extraction must succeed. And the two trees must be identical down to mode and modification time.